Screen-reader names for the main window's value boxes are sometimes unclear. The length box beside a folder-panel section title is named only by that title. In English, two figures both captioned "Files:" end up with the same name. Every box should have a distinct name that says which figure it shows, in the word order of the current language.

The documented rule for valueBoxName is: the caption without its colon, with the section title first for a row under a folder-panel section, and with the panel's caption first for a caption that stands in both panels. This breaks in two places. The length box next to the section title has no caption of its own, so it is named just "含むサブホルダ", which does not say it is a cluster length. The rule also assumes Japanese word order. English puts the place after the figure ("Folders, subfolders included", "Used clusters in the folder"). And because "Files:" stands twice in English, the folder's own count has to say so.

I will restate the rule around its purpose: qualify a caption with its section or panel only where the caption alone does not tell which figure it is. Captions that are clear alone, such as "Bytes/cluster", stay bare. The length boxes beside section titles get named for the length they show. The matching naming code probably needs the same change. The test should check that all BoxCount names are distinct under the English texts, pin the specific English names, and expect "含むサブホルダ クラスタ長" for SearchClusterLength.